The heap-failure shim can refuse the Nth large allocation, or that one and every later one, but a test has no way to learn how many such allocations a run actually makes. Without that number, nobody can walk a refusal through every allocation an operation performs, for example the new steps that make a replaced file last on disk. Wanted: a run can ask the shim to report, through a file named in the environment, how many allocations it has counted so far. This should work even when nothing is being refused, and a test reading the file mid-run should always find a complete number.

Today `refused` reads `KORVEL_FAIL_HEAP_BYTES` and `KORVEL_FAIL_HEAP_AT` once. It returns early unless there is a positive target and the request is at least `least` bytes. Only then does it bump `counted` atomically and decide whether this allocation is the one to refuse. So with no target set, nothing is counted at all, and even with one the count never leaves the process. For a sweep, a test first needs a clean run that only counts. Then it reruns with the target set to each value from 1 to that count.

I'll add a third variable naming a file. When it is set, the early return has to let counting go on even though `target` is zero. After the increment, the current count is written to the file. The final refusal check then also has to bail out when `target` is not positive, so a counting-only run never refuses. The write cannot go through stdio or anything else that allocates, because it runs inside the allocator and would recurse or deadlock. So it uses plain `open`, `pwrite` and `close`, with `O_CLOEXEC` so child processes don't inherit the descriptor. If `open` fails, the count is simply not reported, and the allocation is unaffected.

Truncating and rewriting would leave a moment where a reader sees an empty file. I'll avoid `O_TRUNC` and write a fixed 20 digits plus a newline at offset 0, so each write fully covers the last one. Readers then parse a zero-padded number. Concurrent allocations may write slightly out of order, so the file can briefly lag the atomic counter. That is probably fine for a final count read after the run ends. Tests should check three things: a counting-only run reports a count and refuses nothing, the file stays untouched when the variable is unset, and replaying `AT` for each reported position hits a real refusal.